While a request waits for a late FTP reply, the windows freeze. This happens with the 226 after an upload or the answer to a rename, even though window events are supposed to keep running. The "Waiting for the server to answer.." note is written once, two seconds after a request starts, whether or not the server is actually silent, and it does not say which command is awaited. Quitting the program during such a wait, or closing a connection to a silent server, hangs until the timeouts fire. The GUI should stay responsive however long the server takes. The note should name the awaited command. Quitting should never wait on the server.

Today Perform drives each request through a multi handle kept on the Connection. It loops over curl_multi_perform, reads the result with curl_multi_info_read, reports progress from curl_easy_getinfo, polls for kPollMilliseconds and calls QCoreApplication::processEvents between steps. That only helps while the library actually returns between steps. Some FTP waits happen inside a single call: the wait for the 226 after a STOR, and the reply to a RNTO. For those, curl_multi_perform does not come back, so no event runs for as long as the server stays silent. The notice is tied to a QElapsedTimer started with the request, so it appears even when the server is busy sending data. It also appears at most once and carries no command name.

I can't make the library stop blocking, so the blocking has to move off the GUI thread. I'll run curl_easy_perform on one dedicated worker thread fed by a queue, and have the GUI thread wait on a ticket in kPollMilliseconds slices, running processEvents between slices. A single thread is enough because the module already refuses a second request while performing is set. Keeping one FIFO also orders a close after any request already in flight. With that, the multi handle and its cache go away, and the easy handle alone keeps the connection between requests. The calls still return on the GUI thread, and FtpLogEvent and the progress callback are only invoked there.

The GUI thread needs to know what the worker is doing without touching the handle. A transfer-info callback will store the downloaded, uploaded and total byte counts in atomics and return non-zero when an abort flag is set. A debug callback will stamp the last activity time and count commands sent. It also keeps the verb of each outgoing command, meaning only its leading uppercase letters, because the argument of PASS is the password. The waiting line then fires after kWaitNoticeMilliseconds of real silence, once per command, and names the verb. Since Perform now turns on VERBOSE and progress, BeginRequest must stop forcing them off.

Quitting gets an event filter on the application that sees QEvent::Quit during a wait and sets the abort flag. A module-level flag then makes every later request fail at once with CURLE_ABORTED_BY_CALLBACK, and ResetFtpModule clears that flag. Closing a connection calls curl_easy_cleanup, which sends QUIT and waits. I'll submit that to the worker and not wait for it. When the last outcome was kNoAnswer, I'll shut the active socket down first so the close is not held up by the same silence. Before cleanup the handle must be reset, because its callbacks and buffers point at Connection state that a new connection will reuse. At static destruction the worker is told to abort and given up to five seconds. If it is still busy after that it is detached rather than joined without a bound, and the signals object is created first so it outlives the thread.

There is a data race to avoid. outcome, replyLines and replyCode are now written on the worker while a request runs. FtpConnectionClosedByServer currently reads Conn().outcome live, so a call made from a window event mid-request would read it concurrently. I'll compute the answer in FtpUpdateLastError and store it alongside g_lastFailure and g_lastReplyCode. RefusedDuringRequest and the reset will clear it.

Tests need a relay that holds or truncates replies, plus a 20 ms GUI timer. They should pin down that ticks keep coming and the longest gap stays well under the silence, that log lines and progress callbacks arrive on the GUI thread, and that a call made while a reply is held is refused. They should also check that the waiting line names RNTO, that a truncated reply reads as closed by the server, and that quitting mid-wait ends the request promptly.